The colour module can name a colour and give it as HTML hex, but it has nothing for the other forms people use. Users want to type or paste a colour as "#RRGGBB", bare "RRGGBB", short "#RGB", "rgb(r, g, b)" or a colour name in any letter case. They also want to see a colour as rgb() and hsl() text and to convert to and from CSS hue, saturation and lightness. Parsing must be strict: it either accepts the whole trimmed text or rejects it without throwing. Conversions must follow CSS Color 4 and round halves the same way every time.

Today the module has the NamedColors table, ColorOfRow, ColorToHtml and NameForColor, which finds the row whose colour matches exactly. A colour can go out as hex or as a name, but typed text has no way back in, and the module knows nothing of HSL. I am adding two conversions, two text formatters and a parser. Their contracts are in the header, so the implementation has to match those comments exactly.

For ColorToHsl I am using integer arithmetic throughout rather than doubles. The header promises halves rounded away from zero and a result of 127.5 giving 128. With floating point, a value such as 50.5 can land just below the half and round down. With non-negative numerators, round(n/d) = (2n + d)/(2d) is exact. Lightness is the sum of max and min over 510. Saturation divides the range by the sum when the sum is 255 or less, and by 510 minus the sum otherwise. Hue is counted in sixths, scaled by the range, with red, green and blue offsets of 0 (or 6 when green < blue), 2 and 4. A hue that rounds to 360 becomes 0 through the modulo. Greys return straight away with hue 0 and saturation 0. GetRValue and the other getters read only the components, so the top byte is ignored as the header says.

HslToColor uses the CSS formula in which k runs around twelve steps. To keep it exact I count k in degrees and the clamp in thirtieths, so each channel becomes one integer fraction over 300000 that rounds the same way. Red, green and blue use n = 0, 8 and 4. The hue is reduced so that negative values count back from 360, and saturation and lightness are clamped to 0..100.

The parser trims space, tab, CR and LF from both ends and then dispatches. A leading '#' must be followed by exactly six or three digits, and the short form doubles each digit. Six characters without '#' are tried as hex first and fall through to the name lookup otherwise, so "maroon" still works. "rgb" in any case followed by at least one more character goes to a small hand-written scanner. That scanner allows blanks only around each number, allows one to three digits, rejects values over 255, and rejects anything after ')'. I am writing it by hand rather than going through a general library colour parser because those accept much more than the header allows (other syntaxes, percentages, extra whitespace). Names are compared with ASCII-only lower-casing, so a non-ASCII byte or a NUL can never match. The names that end in " *" also match without that suffix. For the hex digits I rely on the hexDigitValue helper the file already calls. I still need to check that it returns a negative value for anything that is not a hex digit, since the parser depends on that.

The new code needs <algorithm> for the initializer-list min/max and for clamp. The header declarations and the THsl struct go in alongside. ColorToRgbText and ColorToHslText are plain string building.

Tests should cover these cases:
- rgb(255, 200, 0) gives hsl(47, 100%, 50%).
- Greys get hue 0.
- A colour whose hue rounds to 360 reports 0.
- A channel that lands on exactly 127.5 comes out as 128.
- Negative and over-range arguments to HslToColor are reduced or clamped.
- "#F80" equals "#FF8800", and surrounding whitespace is trimmed.
- Mixed-case names parse, and the starred names parse without their " *".
- These are rejected: "rgb(256,0,0)", "rgb(0255,0,0)", blanks outside the parentheses, trailing text, "#12345", a NUL byte and non-ASCII bytes.